dosedesk always keeps its local data, such as lingua.lg and Z2registros/, beside the executable. That works for a portable copy. An installed program's folder is often read-only, or is a system folder like /usr/bin where data must not go. The data should go to the user's data folder in that case. The --help text should say where the data goes for this program and what --data-dir overrides.

Today LocalPaths::system() returns QCoreApplication::applicationDirPath(), so every local path sits beside the binary. I am changing that rule in the localpaths code. Keep the executable's folder when it is writable and is not one of the known program folders. Otherwise use QStandardPaths::AppDataLocation. I keep the decision as a pure chooseFolder() so tests can check it without touching the disk. A test should cover a writable portable folder, a read-only folder, /usr/bin even when it is writable (as for root), and trailing slashes. The system-program list should be canonicalised, so symlinked bin folders still match. The system() instance decides the folder once per run and creates the user folder on first use.

On the parser side, the help description has to tell users this rule. It should also print the user data folder and what this program would actually pick. That calls for a systemFolder() that creates nothing, because --help must not mkpath anything. With that text in the description, the --data-dir help can shrink to "Keep the local data in DIR."